The app delegate only pushes the server base URL to the request layer when a header check happens to find the networking header. If that check fails, the setting is dropped with no error. At startup and on the changeBaseUrl notification, the request layer must always receive the configured base URL. A missing request layer should stop the build.

Right now the net/BaseNetApi.h include sits behind __has_include, and both BaseNetApi::setBaseUrl calls are wrapped in #ifdef PMQ_HAS_REQUEST_LAYER. One is in startServices, using settings.baseUrl(). The other is at the end of changeBaseUrl, after the accepted-server-URL check. If the include path is wrong or the header moves, the macro is never defined. The app still builds, but the request layer never gets the URL. The warning text in changeBaseUrl says the request layer "keeps its own" URL, but that warning covers only a URL that is not accepted, not a missing header. I'll include the header unconditionally and call setBaseUrl directly in both places. A missing header then becomes a compile error instead of quiet misbehaviour. Keeping the guard and adding a runtime warning would still let a broken build ship.

The early return in changeBaseUrl for unaccepted URLs stays as it is. So does the order in startServices: the base URL is set before the Hud, Reachability and Analytics setup. Build files that might rely on the header being optional still need a look. A test should check that after startup, and after an accepted changeBaseUrl notification, BaseNetApi reports the new base URL. A rejected URL should leave the previous one in place.